The tests still pin down behaviour we no longer want to keep. On the hit page, when the chosen threshold is above the last roll's sides, the sentence jumps to a middle threshold of those sides. The window-free tests also check a copied-page text and a combined odds description string. The roll-log model check is slower than it needs to be. Please trim the suites so they cover only what stays: the hit page's own counts, reset and forgetting 3+, the expected value, range and share figures, and eviction past the log's cap.

In oddsFollowThePageAndEveryStep, after going back to page 0, the test sets HScroll_Augen to 2, rolls, and expects the sentence to start with "2+:", the middle threshold of two sides. It then puts the scroll back to 6 before testing the reset. That step only exists to pin down the snapping behaviour. With that behaviour going, I drop the step and the scroll restore, and trim the comment to the hit page's own counts, the reset and 3+ being forgotten. The rest of the sequence is unchanged: the "3+" check, cmd_Reset(0), the empty-page sentence, and the next roll.

In the window-free file, the pageCopied test and the include of page_text.h go, because the copy text is probably being dropped as well. rangesAndDescription checked oddsDescription, which combines the expected value and range into one string. I turn it into ranges, which checks the pieces directly: expectedText gives "30,0", and shareText of atLeastShare gives "2,6 %" with a non-breaking space, matching the 38-or-more row of the published tables. The header comment drops "the page copied". I still need to check that expectedText and shareText are reachable from odds_text.h.

In modelsUnderQtChecks, the log is filled to kMostEvents minus one before the tester attaches. Three flagged events then follow, so two of them evict a row, and the tester walks every row on each change. One eviction is enough. So I fill to exactly kMostEvents, attach the tester, and add a single event with seven dice. The test should pin down that the row count stays at kMostEvents, that the last row reads "7" in column 3, that the row before it still reads "0", and that header 16 is invalid. That covers the cap edge with one change under the checks instead of three.